When a venue file saved with a stacked array loads with a cabinet type that can only be flown, the rig becomes flown. But the array keeps the stage height it had as a stack. That height is not a trim, so the array hangs through the floor. Such a load should hang the array exactly as clicking the Flown radio would, with the ear height reset to match.

In LoadVenueFile, KeepRigChoicesInForce turns a choice the type cannot have into one it allows. For a stacked Hoba file that means FRigMode goes from 2 to 1. Nothing else changes with it. FArrayHeight still holds the stack's stage height, and FP1EarHeight stays as the stacked setup left it. flyradClick sets both when the user switches to Flown. It sets FArrayHeight to FNumBoxes1 times the current cabinet's FrontHeight plus 4 m, and FP1EarHeight from rules::SeatedOrStanding(Plane1Seated()). The load path never reaches that code. Calling flyradClick from the load would also drag in the widget enabling, SetBoxLimits and Recalculate, which is too much. Instead I'll pull the two assignments out into HangAsSwitchedToFlown and call it from flyradClick and from the load. In the load I'll record FRigMode before KeepRigChoicesInForce and hang only on the 2-to-1 transition. A file that was already flown keeps its saved trim. In flyradClick the height must still be read before Recalculate rebuilds the array. The ear height now also moves ahead of SetBoxLimits, which probably doesn't matter, but it deserves a check.

For the test, the existing PrintedReport case already covers a stacked Hoba file that keeps its side. I'll give it an expected hung height of 7.92, which is 8 × 0.49 m + 4 m, and check field 3 of the report against it. The other cases leave this check off.